The dump-browsing test finds a session's bytes in the image with a hand-written sum, sector size times (3 + 10). That copies the image layout by hand in one more place. It should say "slot 3's session data" plainly, so that a change to the layout cannot leave it pointing at the wrong bytes.

The test ASessionTheDumpNeverReceivedIsNotShownAsAnEmptyReport copies the instrument's bytes into a saved image. It then zeroes one sector at LogImage::kSectorSize * (3 + 10) to stand for a session the dump never received. The "+ 10" silently encodes that session data starts after the index sectors. The sibling test files are moving the same arithmetic onto LogImage::DataSector, IndexEntryOffset, kIndexSectors and a local SessionOffset helper. This test is the one still doing the sum by hand. I'll call SessionOffset(3) in its place, in the same spirit as the download test's helper, which computes DataSector(slot) * kSectorSize.

This file probably needs its own SessionOffset, or access to a shared one, so I still have to check what it can reach. I must make sure the result is the same byte offset as before, so that the saved index-only.txt stays unchanged. The length stays one kSectorSize of zeros. The assertions that DumpImage and OpenDump return 1 should keep passing, though they alone do not confirm the refactor leaves behaviour the same.